When the decoder helper cannot be started, the error message sometimes shows the wrong reason. The failure cause gets lost before it is reported, so users see a misleading error text. Also, while a decode runs in the helper, the size callback can fire more than once if the helper sends several size answers. Callers expect to be told the image size once. The wanted outcome is an accurate start-failure reason and at most one size notification per decode.

In DecodeInHelper, when TakeHelper fails, the code closes the input descriptor first and only then reads errno to build the "could not be started" message. The close call can overwrite errno, so the strerror text may describe the close rather than the failure to start the helper. The fix is to capture errno into error immediately after TakeHelper fails and close input afterwards. I am not changing the message itself or how the attempt loop retries.

In the receive loop, every answer of kind Size closes any descriptor it carries and calls options.OnSize when the width and height are positive. Nothing stops a second Size answer from triggering the callback again. I add a sizeTold flag next to answered so OnSize fires at most once per decode. I set the flag after any Size answer, even one with non-positive dimensions. That means a first bogus size suppresses later ones. I accept that, because the contract is "told once", and a helper that reports a zero size probably won't report a better one. Closing fd for every Size answer stays as it is.

The timeout message is only rewrapped to keep it within the line width; its text and arguments stay the same. For tests, I want a fake helper that sends two Size answers before the final answer, and I check that OnSize is called exactly once with the first size. Pinning the errno path is harder. Making TakeHelper fail with a known errno, such as exhausting process limits, and checking that the message contains that error's text would cover it.